The host's recordings stamp each pose with only the moment the host read it off the serial line. That moment comes after the serial transfer, after any USB adapter's buffering, and after the host's own scheduling delay. Through an adapter that releases bytes in bursts, the stamps jitter by many milliseconds. Anyone aligning poses with other sensors needs the time the tracker actually measured the pose.

Each CSV row and JSON line should carry an estimated measurement time next to the host time. That estimate should stay close to the truth even when arrivals are bursty.

Right now the host sets a sample's measuredTime equal to its hostTime, which is the wall clock at delivery. The recorder writes only host_time, so a CSV row has 11 fields: host_time, device, output, kind, six pose values and buttons. The host-program tests check that count, read device, output and kind from columns 1 to 3, and read the pose starting at column 4. The `wasSent` helper only asks whether some record the emulator logged matches a recorded pose. It says nothing about timing.

The work is to estimate, for each record, when it was measured. That estimate draws on the line's baud rate, the record's byte length, the configured latency and the stations in use. A measured_time column then goes into the CSV header directly after host_time, and into the JSON line after host_time as well. Every column after host_time moves right by one.

That shift is the bulk of the work in this test file. The 11u field counts in the full-disk, signal-stop and two-device tests become 12u. The column reads for device, output and kind move up by one, and so do the pose values, which now start at column 5. Buttons is now column 11. The lambda in the re-set-up test that counts rows per device now checks `fields.size() > 2` and `fields[2]`. The simulate test groups rows by their distinct poses by taking the line from some offset. It used to start at the first comma, which worked while device came right after host_time. Now host_time and measured_time both differ on every row, so starting at the first comma would make every row look distinct. I'll cut from where the device field begins instead, using `line.find(f[2] + ",")`.

To test the timing, the emulator log needs to tell me when each record was measured. `sentPoses` will append the entry's solution_time as a seventh value, or 0 when it is missing. `wasSent` becomes `sentAt`, which returns the solution time of the last matching record sent no later than a given moment, or NaN when there is none.

Restricting the match to records sent before the host time matters because a stationary receiver repeats the same pose. With the cutoff, the latest matching record before arrival is the likeliest true one. The re-set-up test only cares about matching, so there I'll pass infinity as the cutoff. That needs <limits>.

The two-device test should pin down the actual claim. I'll run the left emulator with `--usb 16` so its arrivals come in bursts. I'll drop each device's first second while the estimate settles. For the rest, I'll require more than 100 samples per device, and a 90th-percentile absolute error between measured_time and the emulator's solution time under 1 ms. I'm using p90 rather than the maximum because other tests running at the same time can stall the emulator itself.

To show the adapter really adds jitter, so the test can't pass trivially, I'll also check left's host_time minus solution time. The spread from its 1st to its 99th percentile should exceed 10 ms. I'll also check that each JSON line's measured_time equals its CSV field, and that the header string includes measured_time.